The unit-table tests have grown verbose and overlap with other suites. Each comparison and conversion test declares a local id for every unit it uses and repeats near-identical assertions. The conversion test also re-checks plain scaling factors (ft to m, km/h to m/s), which are probably already covered by the unit set's own tests. I want these tests shortened and made table-driven. They should keep exactly the behaviour the table adds: how special ids compare, the refusals for unspecified, non-convertible and invalid ids, and one offset conversion. Duplicated cases elsewhere should be trimmed so each fact is pinned in one place.

Right now `ComparisonsOfSpecialAndRegisteredIds` registers ten units into named locals before it builds its case array. It then iterates a small `Case` struct. Most of those locals are used exactly once. `ConversionsBetweenIds` registers seven units up front and asserts the ft→m and km/h→m/s scaling factors, the degC→degF factor and offset, and triviality for m→m and 0→0. It then writes four separate `EXPECT_EQ(thrownId(...))` blocks that differ only in the ids and the message key. The content is fine; the problem is volume and overlap. The pure factor checks test the unit set's arithmetic, not anything the table contributes.

For the comparison test I'll introduce a small local lambda that registers a text with both flags false. I'll call it inline in the case array, keeping only `m` as a named id because it recurs and is also used for the `InvalidUnitId` check against 99. The struct becomes a `std::tuple<std::int32_t, std::int32_t, UnitComparison>`, destructured in the loop, and the failure message still prints both ids. I could instead keep the struct and just drop the locals. The tuple with structured bindings reads as well and doesn't need a named type for a one-off table.

One edge case needs care. "blinks" and "s" are now registered more than once, each id call registering afresh. The old code registered each text once. This only works if `registerUnit` returns the same id for identical text, or at least an id that compares the same way. I need to confirm that before relying on it. "blinks " with a trailing space must still be registered as its own text and still compare `Equivalent` to "blinks". Registration order also changes, since `m*m` and `m/s` now come before `Hz`, but no case depends on a particular numeric id. With fewer units registered, 99 should stay out of range; that needs a quick check against how ids are assigned. Braced initialisers evaluate left to right, so the array's registrations are ordered. The two `registerUnit` calls passed as arguments to `getConversionInfo` are not ordered, which is harmless because they are different texts.

For the conversion test I'll keep the temperature case and the two triviality checks, and drop ft→m and km/h→m/s. A short comment will say the factors belong to the set and the table adds the special ids' refusals. The four refusals become a tuple table of `(a, b, key)`. The loop compares `thrownId` against "CorvaneTypes:Unit:" plus the key, with `a to b` streamed on failure so a broken row is identifiable. I should make sure `<tuple>` and `<string>` are included rather than relying on transitive includes.

Alongside this, the query-client test should stop repeating refusals the table now owns. It keeps ft→m and the unspecified and parse-error cases, and gets a comment saying why. The unresolved-units refusal and the Hz/s inversion and degC/K offset checks leave that client test too. I need to check that those still have a home somewhere, rather than assume they do. The warning helper that probes fixed keys can read item keys directly, which makes the duplicate key-collecting helper redundant.

The tests should still pin every comparison outcome listed: the special-id pairs, scaling, incompatible, dimensionally inequivalent, offsets, reciprocal, unresolved and whitespace-equivalent. They should also pin the degC→degF factor 1.8 and offset 32, triviality, and each refusal key with its exact prefixed identifier.